The browser reference test waits a fixed time after each move for a completed colour to explode. If the explosion or its falling fragments take longer, the next key lands mid-animation, so the headless game and the browser drift apart. Each move should wait until the board has actually settled.

Right now, after sending the arrow keys (and Enter in keyboard mode 2), the move helper calls Wait(1200) and hopes that is long enough for a completed colour to explode, its blocks to vanish and the pieces to land. That is a guess. When the animation runs longer, the next key arrives while blocks are still animating. When it runs shorter, time is wasted. I want to wait on the game's state instead. The game is settled when the Fragments list is empty and no block in Blocks has a nonzero Timer. So I add a Settled predicate and call RunUntil(Settled, 300) under ASSERT_TRUE, which makes a board that never settles fail the test loudly instead of drifting on.

Settling in the headless run is not enough by itself. The browser's frames may come later, so I still add a short Wait(160) after settling, giving the browser time to catch up before the next key. Reading Blocks and Fragments needs board/block.h and effects/effects.h. I should still check that RunUntil's limit of 300 is in frames and that this is enough for the longest explosion.